The `export` command of the command-line tool does not parse its own arguments. Everything after the word `export` goes untouched to a separate reader. Because of that, its options get no validation or help from the tool, and nothing can be tested at parse time. Export should take its filters directly: the record file, a date range, a channel, a pass/fail result, a serial number, offline form and an output file. Bad values should be refused with clear messages, the same way as the other commands.

Right now ParseCommandLine looks for "export" in the arguments. It parses only the part up to and including that word, and it pushes every later argument into o.passThrough for the record's own reader. The tool's parser never sees those options, so `--from 12/01/2026` or `--channel 11` reach some other code, and the tool's usage message and tests cannot cover them. I am dropping the pass-through and declaring real options: --db, --csv, --from, --to, --channel, --result and --offline. The existing --serial and --json are reused. I parse the whole argument list once. --from and --to go through ParseLocalTime. A bare date in --to should reach to the end of its day, so a range from the 1st to the 12th spans more than eleven days. The channel must be between 1 and 10, and the result must be pass or fail, ignoring case. Each refusal goes through usage() with the option's name in the message.

CtlOptions gains fields for these options, and the passThrough field goes away. Session also needs an Export path that opens the record read-only and builds a filter from the options. The parser tests should pin down a full export invocation and its fields: db, a from/to gap over eleven days, channel 3, passed false, serial "0x10", offline on, and the output file. They should also check the exact bad-date message, and that channel 11 and result "maybe" are refused.